The command-line sizer only takes a single case as JSON, either from a file or from stdin, or JSON Lines in batch mode. The wizard saves whole projects as sizing files (.pelgo), and each one holds several named sizings together with their stored results. Today there is no way to size such a file from the command line. Passing it to pelgo-size should size every sizing in the file's order, print each named result as text or as a JSON list, and keep going when one sizing fails. An opt-in `--update-results` should write the fresh results back into the file, for example after a data update.

Today `main` collects `--json`, `--batch`, `--jobs` and `--data` plus one path, then calls `runOne(path, asJson)`. That function reads a single case JSON from the file, or from stdin when the path is "-", and sizes it. A .pelgo file has a different shape: a wrapper with "format", "format_version", "oldest_reader" and a "sizings" array, where each entry has a name, a case and results. If I fed it to `runOne` as is, it would be refused as a malformed case. The reading and writing of that format probably already lives in the sizing-file module the wizard uses, with `readSizingFile`, `writeSizingFile` and `isSizingFilePath`. I want to reuse it rather than parse the wrapper a second time here, so the program and the wizard cannot drift apart on the format.

I decide by path. If `isSizingFilePath(path)` holds, I take a new `runProject` route. I could add a separate flag for this, but the file's kind already tells me what it is, and the existing usage line stays the way it is. `--update-results` only makes sense for a sizing file, so I reject it with a clear message for anything else instead of silently ignoring it. Stdin "-" stays a single case.

In `runProject` I read the file and fail with status 1 if the read error leaves no file. Warnings from the reader, such as a newer format version, go to stderr prefixed with the path, and sizing goes on. I size each sizing with `runCase` and store `lastResults(result)` into `sizing.results`, so an update can write it back. A sizing that fails is reported on stderr by name, and the loop goes on to the next one. The exit status comes from `exitStatus` for the first sizing that did not size, which lets scripts see a failure without the other answers being lost. For text output I print a "== name ==" header, then the summary or the error text. For JSON I collect `resultJson` with the name added into one array and dump it once at the end, using the replace error handler so bad UTF-8 in names cannot throw.

The write-back happens only when asked for, and after every sizing has been tried. It stamps `PELGO_VERSION` into the file, and a write error returns 1. Note that results are written even for sizings that failed, as whatever `lastResults` yields for them. I should check that this matches what the wizard itself stores.

The usage text needs the new form of the command and a short description of the file layout, and main needs the flag parsed.

Tests should run `--json` on the shipped examples/plant.pelgo. They should check one answer per sizing in order, with the names matching and the results equal to the stored ones, which also keeps the example current. Text mode should contain the "== name ==" header. A mixed file with a middle sizing refused on motor.efficiency should give status 2 and three answers with the middle one failing; since stderr may come before it, the test parses from the first '['. A truncated file should give status 1.